The command-line tool's modification runs (modify, run) overwrite drawings with no preview and no way back. A user should be able to preview a run's changes without saving any drawing, and to list past runs and put back the drawings a run saved, unless those drawings have changed since. Old run records should be prunable so they do not pile up.

Today the header declares four subcommands, modify, run, find and report, each as a CommandLine factory plus an entry function. ModificationOptions gives modify and run only --delimiter, --no-audit and --log-dir, so every run writes straight to the drawings. To support preview and undo, I am adding two subcommands, undo and runs, and declaring UndoCommandLine/Undo and RunsCommandLine/Runs next to the others so they fit the same Subcommands() table that pairs each name with its factory and function. The preview (--dry-run, with --audit FILE) and journal (--no-journal, --prune-days N) options go into ModificationOptions rather than into each subcommand, because modify and run share that list. I will update the comment on ModificationOptions and the list of cmd_*.cpp files to match.

The journal itself is a folder per run holding a journal.txt and copies of the previous files. undo has to compare a drawing's current hash with the saved one and skip any drawing that has changed since. Tests should cover a dry run that leaves files untouched, undoing the last run by default, skipping a changed drawing, prune-days 0 keeping journals, and a journal whose fields contain tabs or percent signs surviving a round trip.